When the accelerometer is found but cannot be opened, starting the service should give the error callback one clear report: "cannot open", with the system's code. Today the service only learns "no device" from its open step. It cannot tell "no sensor here" apart from "sensor present but open failed", so one failed start can produce two conflicting errors, or the wrong one. Apps use this error to decide what to show the user ("not an Apple Silicon MacBook" versus a permission or driver problem), so each failed start must report exactly one accurate error.

The private helper findAndOpenDevice returns only a std::unique_ptr<hid::Device>. Its header comment says it is nullptr when no sensor service matched, when the backend created no device, or when open() failed. In that last case onError has already been called with cannotOpen. So start() gets a single nullptr for three different situations. If start() reports deviceNotFound on nullptr, an open failure is reported twice, and the second report is wrong. If start() stays silent on nullptr, a missing sensor is never reported. A single pointer cannot make both cases right.

My fix is to have the helper return a small OpenOutcome struct: the device pointer plus an openFailed flag. The flag is set only when a service was found, a device was created, and open() returned something other than hid::kSuccess. findAndOpenDevice keeps reporting cannotOpen(result) itself, because that is where the return code lives. start() then reports deviceNotFound only when there is no device and openFailed is false. I considered two alternatives. One is letting the helper stay silent and return the code for start() to report. It works, but it splits the open logic across two places for no gain. The other is having start() call isAvailable() again to tell the cases apart. That queries the backend a second time, and the answer could change between the two calls. The flag is the smallest change that keeps one report per failed start.

Edge cases. If backend->createDevice returns null for a matching service, openFailed stays false, so start() reports deviceNotFound. That seems the honest reading, because nothing was opened. A null backend makes findSensorService return nullopt, which again gives deviceNotFound. If start() is called while already running, it returns early and reports nothing. The error handler is copied out under stateLock and called outside it, so a handler that calls setOnError or stop() from inside the callback does not deadlock.

Since I am writing the implementation out, the rest has to fit with it. errorDescription formats the open code in hex and uses a fixed message for deviceNotFound. The destructor calls stop() if a device is still held, because the report callback gets a raw this pointer. disableCallbacks clears the handlers under the lock, but they are destroyed after the lock is released. handleReport ignores reports whose length is not imuReportLen, applies decimation, and decodes three little-endian signed 32-bit axes scaled by accelScale. The header needs the OpenOutcome declaration and an updated comment. The constructor that takes a shared_ptr<hid::Backend> is what lets tests inject a fake backend.

The test main now sets up the environment with setenv and overwrite off, so an outside setting still wins. That is mostly incidental here, but the test environment it builds is where I expect these service tests to run. Whether backendConfigFromEnvironment picks up any of those variables still needs a look.

Tests should pin down the outcome counts with a fake backend. With no matching service, exactly one deviceNotFound and no ready. With a matching service whose device fails to open, exactly one error, which is cannotOpen with the returned code, and no deviceNotFound. With a null createDevice, one deviceNotFound. On success, onReady fires once and onError never fires. A second start() while running does nothing. errorDescription should show the code in hex, and the decode and decimation path should deliver samples only for reports of the right length.